The reader's command line has grown awkward. Its --version flag does not print the program's version like other tools do; it sends the station a version request. That surprises anyone who types it expecting a version number. The line-setting options and their help text are written only in the reader, although other tools need the same settings. Help does not mention exit statuses or the --json output format. A typo in an option dumps the whole usage text. I want --version to print the program's version and --ask-version to query the station. Line settings should parse and read the same in every tool. Help should be complete, and errors short.

Today ParseReaderOptions handles --baud, --data-bits, --parity and --stop-bits itself. It uses four lookup tables of name/enum pairs and a Lookup template, and stores the results in separate fields of TReaderOptions. --version sets AskVersion, so the flag talks to the device instead of reporting the build. Every error message hard-codes "korvex-reader: ". ParseBase sits in the anonymous namespace. Errors for an unknown option or a missing device append the full ReaderUsage to the exception text.

The root trouble is that the serial-line settings are a concern of the reader alone in this file, while they really belong to any tool that opens the port. Keeping a copy of the tables here means the accepted values and their help can drift between tools. So I move them to a shared line-options piece. Here the parser only asks IsLineOption(arg) and hands the value to ParseLineOption, which fills a single o.Line member. LineOptionsUsage supplies the help for those options. The reader's usage ends with a "Line settings" heading so that text follows it. I could keep the tables local and only fix --version, but then a second tool would copy them again. The shared parser needs to know which program is reporting. That is why ToInt and the error messages take a program name instead of the literal string. For the same reason the base-time parser becomes ParseBaseTime with external linkage, so another tool can reuse the HH:MM rule.

--version now sets the output text to the program name, a space, KorvexVersion and a newline, then returns nullopt, the same way --help does. The old behaviour moves to --ask-version. The help describes it fully: without --cards the run ends after the reply, and the exit status is 1 when nothing arrives within 2 s. Whether main actually waits 2 s and returns those codes still needs a look. The new exit-status paragraph promises 0, 1 and 3, and main has to match it. The same goes for --json. The help now says each time appears as "h:mm:ss" and as seconds after the base. That relies on the formatter emitting both, which the card-record header now declares. The out-parameter is renamed from helpText to text because it now carries either help or the version line.

For errors, an unknown option or a missing device now gives a one-line message ending in "(see --help)". A typo no longer floods the terminal. The remaining checks stay as they were: --form must be 1 or 2, --cards must be above 0, only one device is allowed, and --base must run from 00:00 to 23:59. The value lambda still rejects an option with nothing after it. In the line-option call, value() advances i, but arg is a copy, so the name passed alongside stays correct.

Other code must follow. TReaderOptions loses BaudRate, DataBits, Parity and StopBits in favour of a Line member. Main must open the port from o.Line and check AskVersion where it used to check the old flag. The header must declare ParseBaseTime. Any script or doc that used --version to query a station must switch to --ask-version.

Tests should pin several things. --version returns nullopt with exactly "korvex-reader " plus the version and a newline. --help text contains the usage, the line-options help and the exit-status paragraph. --ask-version sets AskVersion. A line option such as --baud lands in o.Line, and a bad value is rejected with the reader's name in the message. An unknown option's message ends with "(see --help)" and no longer holds the usage. ParseBaseTime accepts 23:59, rejects 24:00, 10:60 and text with no colon, and prefixes the program name given.